When elevated, the folder chooser asks the desktop shell's process to start a program. During that request the calling window's thread blocks until the shell answers or the bound runs out, so the window stops painting and answering messages. Callers need to choose how that wait happens, so a window can keep its messages going. Callers also need a way to read how elevated the desktop shell's process is.

At present StartAsDesktopUser runs the shell's call on a thread of its own, through AskShellBounded, and waits on a condition variable for a bounded time. The caller has no say in how that wait happens. A window thread such as PickFolderAsDesktopUser's therefore sits blocked for up to the whole bound. I'll add a defaulted ShellAnswerWait parameter that takes the event signalled on answer and the bound, and returns ERROR_SUCCESS or the error the start should end with. When it is empty, a plain WaitForSingleObject keeps today's blocking behaviour, so existing callers do not change. To make this possible, the shared answer state has to carry a manual-reset event in place of the condition variable, because a message pump can wait on a handle but not on a condition variable. A late answer still writes into state nobody waits on any more, so the event must live in that shared state.

I also want ReadDesktopShellElevation. It reads the elevation of the process that owns GetShellWindow's window and, when the shell keeps no such window, falls back to the desktop window that the shell's automation lists. For that I'll split the FindWindowSW lookup out into FindShellDesktop. The fallback should be bounded the same way a start is, because that shell can hang too. When there is no window, or the process or token cannot be read, it returns FALSE with the error. Tests should pin down two things. An error from the caller's wait ends the start with that error and makes no direct start. An answer that arrives within the wait is the start's result, and the bound handed to the wait equals the ShellWait seam's value.